A damaged coastline index can hang the chart. An index line such as "5 54 2000000" gives a coastline box two million degrees wide. The graticule then counts labels and crosses across that whole window, and the program effectively stops. Graticule drawing should stay bounded to the real globe, however wide the window is, and a window lying wholly off the globe should draw no graticule at all.

Separately, the coastline box and the coastline drawing can only be produced from files on disk. Tests and tools need the same results from an index and block file already held in memory, with the same checks and errors.

Today `ReadIndex` opens the `.anz` file and parses it in one step. It skips blank lines, and a line that is not three whole numbers either ends the reading (strict) or is passed over. `ReadCoastBox` uses it non-strictly and widens a box over every line's cells. `DrawCoastline` opens the `.blk` file and reads the index strictly. It decides from the base name whether the index is latitude-sorted: it is unless the name contains "mean" or "nord". For each block in the window it checks `offset + bytes` against the file size, seeks and reads, and throws `CoastFileError("Read beyond end of file")` on any shortfall. None of this can run on bytes in memory, because file access and logic are interleaved.

I pull the parsing out into a function over a `QByteArray`, and `ReadIndex` keeps its open-and-parse shape on top of it. `ReadCoastBox` keeps its STR11 warning and its false return when the file cannot be opened. It then hands the bytes to a new box function, which leaves the box unchanged when no line is readable, as the early return did before.

For drawing, the obvious shortcut is to read the whole `.blk` file and always call the in-memory path. I reject that: the file path today reads only the blocks inside the window, and coastline files can be large. Instead, the walk over index lines takes a fetch callback that returns the block bytes (empty on failure) plus the total size and the sorted flag. The file caller seeks and reads through it, and the memory caller uses `mid`. A failed seek now yields an empty array, which fails the size comparison and throws the same message as before. An offset past the end of the in-memory data is caught by the size check before any fetch. The in-memory entry has no file name, so it takes the latitude-sorted flag explicitly. The name test moves into its own helper for the file caller.

The hang lives in `DrawGraticule`. It takes `west`, `east`, `south` and `north` straight from the projection and steps through them, so a window millions of degrees wide means millions of steps. I clamp longitude to -360..360 and latitude to -90..90 for the label and cross loops, because marks off the globe mean nothing. If the clamped range is empty I return. I write that test as a negated `<=` comparison so a NaN bound also returns. The pixel extents stay computed from the unclamped projection bounds. I also widen the early return from `d == 0` to `d <= 0`, so a negative step from an odd code cannot loop.

The header needs declarations for the box-from-text and draw-from-data functions. Other readers in the project are probably being split the same way (record files, configuration, ports, overlay lines), so this fits a broader move toward driving readers from memory.

A test should build the box from "5 54 2000000\n3 50 -1999990\n" and pin it to {54, 50, 2000000, -1999990}. It should then fit a 400 by 400 projection, draw graticule code 105 on a recording device, and check that some text is drawn but no more than 4 × 721 items. The existing graticule checks, including code 0 drawing nothing, should keep passing.